The Theis comparison tests in the radial-flow suite each build the same pumping test by hand: mesh, time stepping, storage and observation nodes. TheisTransientDrawdown and TheisDerivatives therefore carry duplicate setups that can drift apart unnoticed. The derivative test is only meaningful if it runs exactly the problem the drawdown test checks, so the setup should be defined once and shared by both.

Today TheisTransientDrawdown builds a Pumping with ne = 240, rmax = 1e5, a transient run, sc = 1e-3, delta1 = 1e-4, ntslog = 20, nts = 100 and observation nodes 41, 81, 121 and 161. It then adds profiles at 41, 70 and 100. TheisDerivatives repeats every one of those fields line by line, minus the profiles. The comment on the derivative test says its derivatives are held to the same tolerance as the drawdown in the test above. That claim depends on the two decks being the same problem, and nothing enforces it. I will move the shared part into a plain function, theisTest, that returns the Pumping, with a comment giving the test in words: 240 elements to 1E5 m, 100 logarithmic steps from 1E-4 d, observations at r = 1, 10, 100, 1000.

I am using a function that returns a value rather than a fixture or a shared global. That lets the drawdown test take a mutable copy and add its profiles, while the derivative test keeps a const copy with no profiles, as it has now. The trailing radius comment on the obs line moves into the function's comment. Each test keeps its own Scratch folder name. Neither test's assertions change. What must stay pinned is that both tests still run the identical deck they ran before, so their existing tolerances keep meaning what they did.